The tray icon talks to the rest of the program through public function-object fields that callers assign: one for opening the playlist, one for ending the program, and one for checking whether a notification area exists. The same fields are also how tests hook in. An unset field fails silently, and any code can replace the availability check. The tray should announce "Abrir Playlist" and "Fechar" so the composition root can connect them. Tests should still be able to state whether a tray exists.

Right now the constructor sets `trayAvailable` to a lambda that calls `QSystemTrayIcon::isSystemTrayAvailable()`. The "Abrir Playlist" and "Fechar" menu items each check whether `showPlaylist` or `endProgram` is set before calling it. If nobody assigns them, the clicks do nothing, and nothing reports that. The main window is being reduced to a view that asks for things through signals, with the composition root doing the wiring, and the tray should follow the same pattern. So I will turn the two actions into Qt signals, `playlistRequested` and `endRequested`. The menu lambdas will simply emit them. A signal with no connection is a normal no-op, so the null checks go away. I'll keep the header comment saying "Fechar" ends the program at once without the main window's closing steps, now attached to the signal.

For availability I don't want a replaceable function. I'll add a private `trayAvailable()` that returns `m_assumedAvailable.value_or(QSystemTrayIcon::isSystemTrayAvailable())`, plus a public `assumeTrayAvailable(bool)` that tests call, since the test desktop has no tray. The header then needs `<optional>` in place of `<functional>`. One detail: `value_or` evaluates the system query every time, even when an override is set. That's harmless, but worth knowing. The code that used to assign these fields, probably the composition root and the tests, has to switch to `connect` and `assumeTrayAvailable`. Tests should check that each menu item emits its signal once, and that hiding to the tray follows the assumed availability both when it is true and when it is false.